Several simulator and test-double sources no longer match the project's formatter style. Chained calls and long argument lists are wrapped by hand, and trailing comments are not aligned. I want these files reformatted so a formatter check passes cleanly and later diffs stay about behaviour, not whitespace. The code's meaning must not change.

In rigFrom, the serial string is built with QStringLiteral("%1DBL%2") followed by two chained .arg calls. The second call's argument is broken across lines after the opening parenthesis. The formatter prefers a different layout: each .arg on its own line, indented four columns past the start of the literal. Other files have the same drift. There are over-long onCall and emitSignal calls, a ternary chain in addGatt whose columns no longer line up, a QJsonObject built inside CommandResult::ok, and an unaligned trailing comment on resumeScan_. These are probably all from one formatter run, so I am touching them together rather than hand-tuning one file.

Only whitespace and line breaks should move. The serial still takes "SW2" or "SWG" depending on whether the type is rig::SWITCH2. It then takes the last six characters of parts[1] with the colons removed. The order of the arg calls must stay the same. No new test is needed. The existing simulator tests should pass unchanged, and the formatter check should report nothing.